Today the Mailbox "browse" button in the options dialog opens a folder picker that blocks. The dialog's code sits inside the picker's own event loop until the picker closes. The picker should still be tied to the options window, but opening it should not block. When a folder is chosen, the mailbox field should update as it does now, and cancelling should leave the field as it is.

Right now browseMailbox works out a starting folder from the mailbox text. It expands a leading "~/" and falls back to the home path when the text is empty or looks like a URL. Then it calls either the injected chooseFolder hook or QFileDialog::getExistingDirectory, and writes the cleaned path if the result is not empty. The static getter runs a nested event loop, so everything else waits on it. That is probably the same reentrancy the prompter and schedule-window code elsewhere avoid by working with continuations.

I am replacing the static call with a QFileDialog on the heap, parented to the dialog. It is set to Directory mode with ShowDirsOnly and WA_DeleteOnClose, and shown with open(), which makes it window-modal. A small lambda holds the "set text if not empty" logic. It is connected to fileSelected, and it is also called synchronously with the chooseFolder hook's result, so tests that inject a chooser keep working unchanged. Cancel never emits fileSelected, so the field stays as it was. Parenting to this and connecting with this as context means the picker goes away with the options dialog. Tests should pin down that a chosen path is cleaned and set, that an empty result leaves the field alone, and that the starting-folder rules are unchanged.